Some sources do not match the project's formatting style. Long calls and signatures run past the column limit, pointer and reference markers sit on the wrong side, and comment spacing varies. Bring these files into line with the formatter so the formatting check passes and reviews stay free of whitespace noise.

In this file, normalize calls unorm2_normalize with its arguments wrapped after the second one and aligned under the opening parenthesis. That layout puts the reinterpret_cast and static_cast arguments on lines that look longer than the formatter allows. The clean fix is to break right after the opening parenthesis and use a continuation indent of four, packing the arguments two or three per line: nfc, the input pointer and its size first, then the output pointer, its size and status. The formatter would produce that layout itself. I could rename things or add locals to shorten the lines, but that changes code for no reason. The logic has to stay exactly the same.

The same unorm2_normalize call in to_nfc needs the same treatment. Elsewhere I also need to rewrap the long signatures and checks in the fuzzer, split the one-line to_lower, and move the & and * markers next to the type in the benchmark. Nothing should change at runtime, so the existing tests should be enough. The one new thing to confirm is that running the formatter over the tree leaves no further changes.